Replay playback can blow up when a journal is forged or damaged around the name entry. Closing the name entry's modal window reads the clock from a destructor, and when that reading does not match the journal, playback currently throws. A throw out of a destructor is not something the program survives, so a bad journal there ends badly instead of producing a verdict. Clock readings that do not agree should answer a harmless default, and the playback should still end with the right verdict (Disagrees, EndsEarly, Damaged or TooLong) at its next chance.

Today `TickCount` and `Now` go through `Expect`. Outside unwinding, `Expect` throws `Stop` when `Steps()` reaches `maxSteps_` and through `Halt` when the peeked entry is missing or of the wrong type. That is fine for most roles, but the core also reads the clock in destructors, such as a modal window's close. There, a thrown `Stop` escapes a destructor. `Unwinding()` only guards a stopped playback or an exception already in flight, not a mismatch discovered inside a normal destructor run.

I would split the lookup from the throwing. A non-throwing `Next` peeks, records why it failed in a new `std::optional<PlaybackEnd> pending_` (Damaged if the journal is damaged, EndsEarly if there is no entry, else Disagrees, or TooLong past the step limit), and returns null. `Expect` throws at once, both on a new failure and on a stop already pending. `Read`, used only by the clock, returns `fallback_` with the asked type when unwinding, when something is pending, or when `Next` fails. `Halt` is no longer needed. I could make every role lenient, but that would let the core run on past a disagreement for no reason. Only the clock needs the exemption. `NextRandom` must also honour `pending_`, since it does not go through `Expect`. `Play` has to return `*pending_` when the game finishes with a stop still owed, before checking `Damaged`. Setting `fallback_.type` before the unwinding check keeps the default consistent either way.

A test should forge a journal by dropping the first Tick after the name entry's WaitBegins. The close's destructor then reads a Tick, finds the link's state instead, and the verdict must be Disagrees rather than a crash. The existing forgeries, such as truncation and an empty journal giving EndsEarly, should keep their verdicts.